This test file defines its own fixture for running the program on the native backends: interface defaults, register map, USB interface and a deadline busy loop. Other native tests, such as new burst-read or sensor-paced tests, probably need the same setup. Today each would have to copy it. The fixture should live in one shared place, so every native test starts from the same state.

The file has a NativeProgram struct in its anonymous namespace. It builds the "native" PlatformSet through MakeBackends. It then copies that platform into a new Platform whose busy loop is a local DeadlineBusyLoop. On top of that it builds a GyroState with a RecordingUiHost and marks the delay as calibrated. It runs SetInterfaceDefaults and InitRegisterMap and sets InterfaceType to 2. Because the struct sits in an anonymous namespace, no other test file can use it. A second file that wants the native program would have to duplicate it, and the copies could drift apart.

I plan to move the struct unchanged into a shared header, NativeProgram.h, include that here, and delete the local definition. The members matter and must keep their order. The busy loop and ui are referenced by the Platform and the GyroState, so they have to be destroyed after those are. The header also needs the includes the struct relies on, probably those for the backends, the clock, the busy loop and RecordingUiHost. I should still check what the header gets from its own includes versus this file. The existing layout cases here should pass as they do now, which confirms the moved fixture behaves the same.